When a project carries a font whose installed family name differs from the name the author picked, the player draws text in the project's font, but the editor measures scrolling and flying texts in the font as named. The editor's layout and clamping then don't match what plays. The editor should measure text in the same font the player draws it in.

Today TTextSequence::DoStart works out FDrawingFont inline. It starts from Font, and if the project's FontManager holds a font file for Font.Name whose installed families don't include that name (ignoring case), it switches to the first family. That only happens when playing starts. The scroll-text and flying-text property editors call MeasureText with text.Font directly, so when the author's system substituted another font, their extents and position clamping come from the wrong face. I could have the editors read DrawingFont(), but that is only valid after DoStart, and the editor doesn't play sequences. So I'll move the lookup into a const method that returns the resolved TFont without touching state. DoStart assigns its result, and the editors call it when measuring. That includes the scaled height for flying text, which should use the resolved font's Height.

Edge cases: with no Project(), no matching font, an empty family list, or a family that already matches the name, the method returns Font unchanged. A test should pin down a project font whose installed family differs from its name. The editor's measured extent should equal what the player lays out.